In short audio blocks with many simple notes playing, each voice costs little more than the call into the stereo mixing loop, so the call overhead dominates. Mixing many plain voices should cost less per voice, with output sums identical to today's and in the same order.

Today the mix kernels header offers AddPair, which adds one pair of input buffers into one pair of outputs with per-side gains. The sampler calls it once per voice. In a short block that call and its dispatch into the cloned kernel cost about as much as the loop does. I want the sampler to queue plain voices' mixes and hand them over together. So the header needs a plain struct holding one AddPair's arguments, PairMix, and AddPairs, which runs an array of them in order. Keeping the order matters. A float sum depends on the order of its terms, and running the mixes one by one keeps every output frame's sum exactly what the separate calls give.

In the source, the loop becomes an always_inline helper, so AddPair and AddPairs each compile it into their own instruction-set clone. A count of zero should do nothing. The sampler has to flush its pending mixes before the time budget reads the clock and at the end of each block. A test should check that AddPairs gives results bit-identical to sequential AddPair calls, including mixes that share an output.